Reading a sheet where only some cells are wanted is slow: the plain row reader fully reads and decodes every cell, even ones the builder will drop. Unwanted cells should be passed over cheaply. Row and column positions and the kept cells' values must not change.

Today the plain path stores the row's and each cell's raw `r` attribute. It reads every cell's type, style, value and inline text, resolving entities. Only later, in addItem, does it work out positions and ask `m_builder.keeps(row, column)`. So cells that are thrown away still cost a full text read. The fix is to move the position bookkeeping (row number clamped to `SheetLimits::maxRows + 1`, column carried forward when there is no reference, row defaulting to 1) to the moment the row and cell start tags are read, into `m_plainRow`/`m_plainColumn`. Each cell then records its row, column and whether it is kept. An unkept cell keeps only its place. addItem then copies those values and tests `cell.kept`. It no longer sets `m_cellColumn`, so I need to check whether anything else reads it.

To pass over an unkept cell I want a scan in the XML reader that looks for the cell's end tag without reading text. Reading the cell and throwing it away would save nothing. Skipping blindly could be fooled by a comment, CDATA or processing instruction hiding a `</c>`. So the scan returns Odd on `<!` or `<?`, and the caller probably falls back to the full parser there. Running out of bytes, or an end tag cut off at the buffer end, gives More. Other end tags such as `</v>` are just passed over. An empty cell needs no scan. Tests should cover skipped cells holding entities and inline strings, cells without `r`, a comment inside a skipped cell, and a cell that spans a buffer boundary. In each case the output should match the event parser.